The project information form repeats logic that other windows in the application also carry. It centres itself on the primary screen by hand. It wraps each file operation in its own try/catch, and these handlers differ from one another. Its callers have to pass the loose strings "new"/"old" and "edit"/"read" to say how the form should open. Please bring the form in line with the shared window behaviour: centring, and reporting file errors the same way as the main window. Also let callers open it as add, modify or view without spelling out those strings. What users see should stay the same.

Today the constructor of TZPInfoForm asks QGuiApplication for the primary screen and moves the form so its rect centre sits on the centre of the available geometry. The main form does the same sum with hard-coded offsets. The printing form probably does too, since it drops the same includes. The shared window header probably provides one routine for this. I want every form to call it so the placement rule lives in one place. That also lets the QScreen and QGuiApplication includes go.

Error handling is the bigger mismatch. FormShow, LoadRecord and Save each catch IoError and call ShowIoError. Nothing here catches other std::exception types. The main form's own RunGuarded caught both IoError and std::exception, and it is being reduced to a call of a shared shenbao::RunGuarded plus its damaged-entry report. I route this form through that same free function, which returns whether the command finished. The likely consequence is that a plain std::exception thrown while reading or writing a project is now reported instead of escaping. That is the intended alignment, but it is a behaviour change I should keep in mind. After this, the form no longer needs the io_error header directly.

FormShow needs the most care. It must still distinguish a missing code table, which ends the form, from an I/O failure, which only leaves the lists half filled. I keep a codeTableFound flag that starts true and is set by FillDepartmentList and then by each FillOptionList. The loop stops as soon as one fails. If an exception interrupts a fill, the assignment never happens and the flag keeps its last value, so the failure is reported and the form carries on. That matches the old catch branch. Only a genuine false return reaches EndForMissingCodeTable. LoadRecord keeps its rule: if the read fails, saving is disabled so the fields cannot overwrite the stored project. Save becomes a direct return of the guarded write.

The mode strings are the third thread. Label2 holds "new" or "old" and Label4 holds "edit" or "read". BuildTopPanel seeds them, Prepare sets them, and FormShow compares against literals in a third place. I add a small helper mapping an EditorMode of Add, Modify or View to the state and access texts. BuildTopPanel seeds from it, and FormShow compares against it, so the three sites cannot drift apart. I also add a Prepare overload taking the mode that forwards to the existing string version. The string version stays, so callers that still pass text keep working. The EditorMode enum and the new overload must be declared in the form's header. Callers can move over gradually, and that still needs a look.

I keep the hidden labels rather than replacing them with a member. They are part of how the form's state is read today, and this change should not reshape that. View implies "read" but Add and Modify imply "edit". Add gives "new" while Modify and View give "old", so viewing still loads the record. That matches how FormShow already combined the two labels.

Tests should pin down the following. Preparing with each mode yields the expected label texts. Modify and View load the record, and View also enters view mode. A missing code table closes the form, while an I/O error during list filling does not. A failed read disables saving. A failed write makes Save return false. The form opens centred on the available screen area.